In the 16-bit version-resource layout, a string value whose NUL is missing is read on until a NUL turns up. That can run past the end of the value's own node into whatever follows, including the next sibling's key, so callers get text that belongs to a different entry. The value should stop at its own node's end, as the 32-bit layout already does. Separately, a root node that claims a length longer than the data is currently rejected outright. It should probably be read as far as the data goes instead.

Today the 32-bit reader stops a text value at its NUL, at its declared length, or at the end of its node, whichever comes first. The 16-bit path only scans for the NUL. The existing test gets away with this because "Old Co" leaves padding after the value. That padding happens to be zero, so the scan ends within a few bytes and the test only checks a prefix and a size bound. With "Old Corp", the header, the key "CompanyName" with its NUL, and the eight value bytes fill the node exactly. The next node then begins immediately, and the scan runs into that node's length word. I want the 16-bit text read bounded by the node's end, the same way the 32-bit one is, and the test should now pin the exact value "Old Corp" alongside the sibling's "3.10".

The same bounding applies to the root. Its end should never pass the data, just as a child's end never passes its parent's, so a root wLength longer than the buffer is probably better limited to the buffer than treated as malformed. Children that stray outside their parent, or that are shorter than their header, stay malformed; those expectations remain. The check that a root four bytes too long is malformed has to go. I still need to look at what the reader should return for that case rather than leaving it unasserted.

In NodeHeader, the start field looks unneeded once values are cut against end, so I plan to drop it and have ReadHeader stop recording pos_ there. I need to confirm nothing else reads it. The hostile-input test, where entries claim 65535-unit values with no NUL inside their node, keeps asserting that each value is cut at its node's end. Its comment needs rewording, because those entries no longer count as well-formed.